When a unit text is typed into a language grid's cell editor and the window is closed with × without pressing Enter, the typed text is not counted as a change. The close question should see it. The text should be stored first, so the "save changes?" question appears and cancelling it keeps the window open with the text kept.

In the language pages window, a text typed into a cell editor such as edtEdIzm in the units grid is probably only written to the working tables (EdIzmText) when Enter or a move commits it. The window's close handler compares the tables with the saved state before the editor is committed. So an edit still open in its box looks like no change: no question is asked and the text can be lost. The fix is to commit any open grid editor at the very start of the close path, before the modified check runs. I will not make the question peek at editor contents. Other windows (the parameter grid, the journal, the console workbook export) get the same treatment, which points to a shared commit-before-act rule.

The test types "x" into cell (2,2) of strngrdLangEdIzm, queues Cancel, and checks four things: close() returns false, the grid is no longer editing, EdIzmText[1] equals the saved text plus 'x', and the dialog texts include the "Данные сохранить?" question.